While a recording runs, the window shows only the running clock. Nothing tells me whether the microphone is delivering sound, whether it is too loud and clipping, or whether it has gone silent. A long recording can also be spoiled by the computer going to sleep partway through. I would like the clock's line to show the input level while recording, flag clipping, and warn ("未检测到声音输入") when no sound has arrived for about three seconds. The machine should stay awake for the whole recording and be allowed to sleep again once recording stops or breaks off.

Today StartRecording enables Stop, disables Save and marks the recording modified. TimerBar then ticks the clock, which replaces the file's name in LblFile with "录音时间：…". Nothing in the status panel reflects the audio itself. The media control is to report readings through InputLevel(peakDb, clipped), roughly one per 100 ms of captured sound, and nobody on the window side listens for them. Nothing asks the platform to hold off sleep either.

The recorder procedures already drive the window through RecorderControls. So I will give that struct the meter, the clip mark and the no-signal label, and pass a sleep inhibitor in through RecorderController::Services. FrmMain could wire the signal to widgets itself, but then the recorder's own rig could not exercise the behaviour, and the start and stop points would live in two places. A small watcher owned by the controller can take the meter, clip mark, no-signal label and TimerBar, plus the media control for its signals and the inhibitor. StartRecording then only has to begin it. The watcher can release on stop and on brokeOff, because a recording that fails with "磁盘已满" must let the machine sleep just as a normal Stop does.

The widgets go in picInfo, in the clock's line: the meter to the right of the clock, the clip mark beside it, and the no-signal label in the meter's place. Placement matters, because the clock text can grow to "录音时间：119分59秒" and must not run under the meter. The meter should not appear the instant Record is pressed. It should appear once the clock has actually taken over the line, so the file's name is never drawn behind it. That is probably why TimerBar goes to the watcher. The meter is rounded to whole decibels, so -6.02 reads as -6, and it needs the accessible name "输入电平" for screen readers.

The silence rule needs care. The warning must not come early, so it waits about three seconds with no sound, and a sound reading must clear it immediately and bring the meter back. I expect a stream of digital-silence readings (peak near -200) and no readings at all to count the same. The exact quiet threshold still needs a look against what the media control reports. After Stop, both the meter and the warning must be hidden.

The FrmMain test should pin down the whole visible path. The meter is hidden before recording. Record produces exactly one "inhibit 正在录音" call. A level reading shows nothing until LblFile starts with "录音时间：", and then the meter reads -6. A clipped reading shows the clip mark. The clock's widest text ends left of the meter. With no further readings the warning appears no sooner than about 2.9 s, and a -20 reading swaps it back for the meter. Stop releases the inhibitor and hides both widgets. A second recording that breaks off releases it too, for four inhibitor calls in total.